Opening a data file and appending a second one both check the file the same way before reading it. Each handler makes sure it is a regular file, opens it, reads its first records and decides the format. The same block of code sits in two places, so the "only a regular file, never a pipe or device" rule and the empty/unrecognised refusal can drift apart. I want one shared inspection used by both handlers, with the behaviour left unchanged.

Today openFile_Click and APPFILE_Click each build a QFile. They take its size only when QFileInfo says it is a regular file and it opens, and otherwise use -1. Then they read the head with readFormatHead, close the file, call decideFormat, and refuse with "当前文件为空！" when the length is not positive or the decision is not recognised. The two copies are identical, and the rule about pipes and devices holding the window is written as a comment in only one of them. The duplication is the whole problem. Nothing is broken yet, but any fix made to one copy risks missing the other.

I'll move the check into the format module as inspectDataFile(path). It returns a small struct with the length, the FormatDecision and a readable() test that equals the old condition: length > 0 and recognised. The regular-file comment moves to the struct. readFormatHead only made sense as one piece of that sequence, so it goes away, and its header declaration goes with it. Any other caller still needs a check. A plain helper that returns a bool would not be enough, because both handlers go on to use length and the decision (readLegacy, the record size, the count). Returning both together keeps them consistent. In each handler I bind length and a const reference to the decision, so the code after the check reads the same as before.

There is one small difference. The helper lets the QFile close when it goes out of scope instead of closing it explicitly, which has the same effect. A test should pin down a few cases: a directory or missing path gives length -1 and is not readable; an empty file is refused; an unrecognised head is refused; and legacy and current files produce the same decisions as before.